The admin API and the node API each carry their own copy of the same small helpers: decoding a JSON request body into typed fields, writing a time as RFC 3339 in UTC, turning a list of texts into a JSON array, and building an error tagged with a refusal kind. The copies have already started to drift. For example, only one of them records which members were present, and only one has a nullable boolean. The goal is a single shared set of these helpers, used by both APIs, so request bodies are checked and answered the same way everywhere.

Right now this file keeps a BodyFields struct, decodeBody, timeText and stringList file-local, next to accepts and redactForm. BodyFields gathers base::JsonField entries whose callbacks note the member name in `seen` and decode it with base::decodeString, decodeBool, decodeInt or decodeList. It also has `any` for raw JSON. decodeBody calls bodyObject on the text, returns a 400 with bodyObject's own message if that fails, and otherwise prefixes "invalid JSON body: " to the decodeObject error. The node API has its own Body struct with the same idea but a different shape. It has no `seen`, its flag takes a std::optional<bool> set only when the member is non-null, and its decode parses the text itself. That decode treats a whitespace-only body as {} and rejects a non-object as "invalid JSON body: not an object". It also has its own stringList, timeText and refusal.

I want one definition of each. BodyFields moves into the shared header, which is the one that declares Response and is already included by both APIs. The header gains <algorithm> for std::find and the base time header for timeText's signature. To cover what the node side needs, BodyFields gets an optFlag that keeps the null-means-unset behaviour. The header declares decodeBody, timeText and stringList, and this file defines them inside devnet, after AdminAPI::control. They can't stay in the anonymous namespace, because the node API has to link against them. decodeBody still calls bodyObject and errorAnswer, which stay local to this file and are declared earlier in it, so that works. refusal becomes an inline function next to Refusal in its header, and the two private copies go away.

I could have had the admin side adopt the node side's Body instead. But BodyFields is the richer of the two: it has `seen`, `has`, `integer` and `any`, and admin handlers depend on knowing which members were sent. Growing it by one method is less churn than teaching Body all of that.

The part to watch is the node side's error text. Its old decode prefixed JSON parse failures with "invalid JSON body: ". decodeBody returns bodyObject's message as it is. I still need to check that bodyObject treats an empty or whitespace-only body as {} and produces the same wording for parse failures and non-objects. If it doesn't, node clients will see different 400 messages, or empty polls will start failing. The node handlers registerNode and poll switch to BodyFields and decodeBody. Any node handler that used the optional flag moves to optFlag. The node file loses its local stringList, timeText and refusal, and so does the other file that defined refusal.

Tests should pin these down. An empty body to poll and registration still decodes as an empty object. A non-object body and a mistyped member both give 400 with the "invalid JSON body" wording. An optFlag member sent as null leaves the optional unset, while true or false sets it. timeText writes UTC regardless of the input offset, and stringList of an empty vector is [] rather than null. Admin handlers should be checked too, to confirm they behave exactly as before.